Connecting to a mail server today waits as long as the operating system allows. On Windows that is about 21 seconds, and on Linux over two minutes. A server or firewall that silently drops the connection attempt can therefore hold a mail far longer than its configured timeout or mail deadline. Another thread also has no reliable way to stop a connect that is still pending. The connect should give up after a caller-chosen time and should end promptly when cancelled. Afterwards the socket should be usable for blocking I/O as before, and refused or failed connects should still report their real error.

Here, on the Winsock side, ConnectTcp makes a plain blocking connect and returns WSAGetLastError on failure, so the wait is bounded only by the stack's own retry schedule. Cancelling is not a workable fallback: neither closing nor shutting down a connecting socket from another thread reliably ends that wait. I add a second connect beside ConnectTcp. It switches the socket to non-blocking with ioctlsocket FIONBIO, starts the connect, and on WSAEWOULDBLOCK waits with select in slices of at most a second. Between slices it checks an optional atomic cancel flag. A negative timeout counts as zero.

Winsock has a quirk here: a refused connect is signalled in the exception set, not the write set. So I pass the socket in both sets and read the outcome from SO_ERROR once select reports anything. The result is decided as follows. If the flag is set and select saw nothing, the answer is WSAECANCELLED, so a connect that has already completed still wins over a late cancel. If select itself failed, I use its error. If the time ran out, it is WSAETIMEDOUT. Otherwise it is whatever getsockopt returns.

The socket always goes back to blocking mode afterwards. An error from that step is reported only when nothing failed earlier. I export kConnectTimedOut and kConnectCancelled so callers can tell these two outcomes apart without platform ifdefs.

The POSIX file needs the same function built on fcntl and poll, including its EINTR handling. The header needs the declaration, and TDBaseSocket::ConnectHost should call the new function with a timeout, probably limited by the mail deadline. Tests should show three things. A connect that gets no answer, such as one to a loopback listener with a full backlog, ends after the configured TimeoutVal. A refused connect still reports its own error. A cancel takes effect within about a second.